The growth command's points only appear on stdout once the whole run finishes, because the CLI's output is collected in memory and written at the end. An interrupted long run therefore loses every finished point. Each point should reach stdout as soon as it is computed, while write failures are still reported.

Today main hands runCli an ostringstream and, after runCli returns, writes the collected text with writeAll to STDOUT_FILENO, reporting any failure on stderr. growthCommand already flushes after each point, but that flush only reaches a string in memory. On top of that, runCli passes growth the `buffered` stream, so nothing leaves until the end. I'll give main a streambuf over the descriptor that gathers bytes and calls writeAll on sync. runCli will pass `out` straight to growth, and main will flush once at the end and read the buffer's stored failure. I prefer this to calling writeAll from inside growthCommand, because the command keeps writing only to an ostream.

Other commands still go through `buffered`, so their all-or-nothing output stays as it is. Once a write fails, sync keeps returning -1, the stream goes bad, and growthCommand has to stop at `!out` rather than compute more points. A test should capture the stream at each flush and check that the line counts there grow one per point, at 1, 2 and 3.